When an editor ends and stops history watching, the step counts are wiped. Because of that, the headless runner's summary, which is read afterwards, reports zero steps. The counts should stay readable after watching stops, until the next watch begins. With no tables watched, undo and redo must still do nothing.

Right now history_stop sets table_count to 0 and also resets first_step, step_count, applied_steps and journal_end. So anything that reads the counts after an editor ends sees zeros. My plan is to move the count reset into history_watch, right after its call to history_stop, so that a new watch still starts from nothing. journal_end no longer gets reset in history_stop. I still need to check that the journal setup in history_watch, or something it calls, resets it before it is used again.

Keeping the counts alive has a cost. A stopped history can still have applied_steps greater than 0, and it can have step_count above applied_steps. Without a guard, history_undo and history_redo would replay steps against tables that are gone. So both of them also need to return false when table_count is 0. The reset in history_watch sits before the count range check, so a failed watch also clears the old counts.

A test should check three things. After stop, the counts still hold their values. After stop, undo and redo both return false and call nothing. A new watch resets the counts.